The report windows and the terminal need to read time log files straight from the log folder, independent of the store that writes them. The monthly report in particular must notice month files added after the cached index was built. Today only the store can scan the folder or resolve a month's file, so readers cannot do either.

Today TimeLogStore::getLogFileDic scans logsDir_ itself. It returns nothing when logsDir_ is absent or is not a directory, and otherwise maps each name's "%Y%m" key to the file name. There is no way to scan some other folder. There is also no shared way to turn a month key into "<dir>/<name>", so each reader would have to build that path by hand. I want the scan as a free function taking an optional folder. The store's getLogFileDic then just calls it, and it now also refuses an empty path. Beside that I want a small value that pairs the path with its index. It offers a scanned constructor and a monthFile lookup that returns absent when there is no path, the path is empty, there is no index, or the key is missing.

The store hands out its cached folder, and the monthly report rescans from the path to pick up new files. I prefer this to passing the store into the report code, so that reports stay read-only. Tests should check monthFile on a missing key, on an empty path and on the joined path. They should also check that a rescan sees a file added after caching.